The zoom menu offers only seven fixed factors, from 1/4 to 4. There is no way to fit a picture into its window, and the zoom cannot be changed from the keyboard. Large pictures are awkward to view. Users expect the usual keys: Ctrl+Plus (or Ctrl+= on layouts where plus needs Shift) and Ctrl+Minus to step the zoom in and out, and Ctrl+0 to show the whole picture. "Whole picture" should also be a menu entry, so the feature can be discovered without knowing the keys.

Today the document menu's zoom submenu lists seven items, ID_ZOOM_1_4 through ID_ZOOM_4. The accelerator table has F6, Shift+F6 and O, but nothing for zoom. The view is gaining stepwise zooming about a point, a whole-picture zoom and a zoomChanged signal. This file only needs to expose those commands: a menu entry and key bindings.

I place the new item after a separator at the end of the zoom submenu, because it is not a fixed factor like the others. I bind Ctrl+0 to ID_ZOOM_WHOLE and Ctrl+Minus to ID_ZOOM_OUT. For zooming in I bind both Ctrl+Plus and Ctrl+Equal to ID_ZOOM_IN. On common layouts plus needs Shift, so the key event arrives as Ctrl+= unless the user presses Shift, and one binding would miss half of the cases. A comment records why the two bindings exist. Both key sequences map to the same command, so no handler can fire twice.

The string resource IDS_ITEM_ZOOM_WHOLE and the three command ids still need defining. The frame's command routing and update handlers also need a look, so that ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_WHOLE reach the active view. The test should open a picture at 100 %, press Ctrl+Minus, and check that the status bar's zoom pane reads "67 %". It should then press Ctrl+0 and check that the pane returns to "100 %". This shows the keys are live through the frame and not only in the view.